Web maps served from another origin cannot read tiles from the server. WebGL renderers and images loaded with crossOrigin fail because no answer carries an access-control-allow-origin header. An operator should be able to set the allowed origin in the config. Every answer should then carry it, errors included, so that a 404 reads as "no tile" and not as a network failure. Without that setting, no cross-origin header should be sent at all.

The session loop reads each request, asks the router for a Reply, and hands it to write_reply with only the version, the keep-alive flag and the head flag. There is a second write_reply call for requests the parser rejects, which sends an empty status reply. Neither call has any notion of CORS. The header has to be added where the response is built, so write_reply grows an allow_origin parameter. When the value is set, write_reply inserts access-control-allow-origin, and it adds "Vary: Origin" when the value is not "*". The config gains an optional cors_allow_origin, and its parser refuses control characters other than tab so the value cannot break the header. I read the value once at the top of session, as a reference into router->state().config, and pass it to both calls. Setting it per Reply in the router would miss the parse-error path. That reference must outlive each write_reply awaitable, and it does as long as the router's config lives. The test should pin that every case carries the header, including 404, 400, 405, HEAD and a raw malformed request. It should also pin that nothing is sent when the key is absent.